A UTF-16 file without a byte-order mark is misread today. Detection only recognises UTF-16 by its mark, so such a file, even plain English, is taken as Shift_JIS and shows up as garbage. Where it is read correctly, saving adds a mark the file never had. I want these files recognised as UTF-16 LE or BE and written back without a mark, with that choice kept in the encoding's text form. Separately, loading should not drop data silently: invalid sequences, zero bytes and text after an end mark should be reported, with the line and column where they occur.

Right now `detect` decides on a byte-order mark first. After that, any input whose bytes are all below 0x80 is Shift_JIS. A zero byte passes that test, so UTF-16 LE or BE of ASCII text counts as "pure ASCII" and becomes Shift_JIS. Japanese UTF-16 without a mark ends up with the charset detector between Shift_JIS and EUC-JP. On the model side, `hasBom()` returns true for every UTF-16 kind, so even a correctly identified markless file would gain a BOM when written. The load path also loses things quietly. The Shift_JIS decoder stops at the first zero byte (the `memchr`) and at Ctrl+Z. `decode` gives "?" or U+FFFD without saying how many replacements it made or where the first one is.

For the model I'm adding a separate `bomless` flag rather than reusing `bom`. `bom` means the UTF-8 choice, and a new flag that defaults to false leaves `shiftJis()`, `utf8()` and every existing aggregate initialisation unchanged. `hasBom()` becomes `bom || (isUtf16() && !bomless)`. I'm factoring out `isUtf16()` because four places now need it. The stable text form has to round-trip, so `toString` appends ";NOBOM" for bomless UTF-16, and `fromString` sets `bomless` only when the kind is UTF-16, the same way "BOM" only applies to UTF-8.

For detection I'm adding `utf16WithoutBom` as its own declared function so it can be tested directly. Zero bytes are required: at least two, or a file that is a single unit. Then I pick the byte order in which the text reads as ASCII, kana and punctuation. That share must be at least a quarter and higher than in the other order, and surrogates must come in pairs. The ideographs are the tricky case: 一 and the ideographic space carry their zero on the other side, so counting zero positions alone would mislead. In `detect` this check runs before the ASCII rule, because zeros are no ASCII text. It gives way when the non-ASCII bytes form well-formed UTF-8, since UTF-16 of Japanese text hardly ever does.

The edge cases I care about are these. A lone zero byte, ASCII with one stray zero, ASCII padded with zeros, and UTF-8 containing zeros must all fall through to the old rules. An odd-length head should stay UTF-16 when `truncated` is set, but the same bytes as a whole file are not UTF-16. Two-byte inputs such as [a][00] and [00][a] must settle LE versus BE.

For the loss reporting, `decode` gets an optional `CodePage::Replacements*`, so this header now includes CodePage.h. I'm adding `replacementCharacter` so messages can name "?" or U+FFFD, and `TextPlace` with `placeAt` to turn a text position into a 1-based line and column. A surrogate pair counts as one column, a CR as none, and line 0 means no place. The decoders fill in losses with these places. The Shift_JIS decoder reports the zero byte, bytes after the end mark, and the first invalid sequence plus the count. It also discounts a lead byte cut off by the read limit, since another message already covers that cut. `decodeUnicodeOrEucJp` no longer treats Ctrl+Z as an end at all. The save path probably relies on `hasBom()` or `bomBytes`, and I need to check that it writes nothing for bomless UTF-16.

Tests should cover LE and BE markless fixtures, including a one-line file, detected as "UTF-16LE;NOBOM;CRLF" and similar. They should cover the byte cases above, round-trips of the NOBOM string form, and saving a bomless file without a mark. Loads that keep or report losses need the expected places and counts pinned down.